The fuzz harness helper that builds a shared TDrawMap still writes straight into the map's public fields (tile cache dir, map frames, screens). Now that TDrawMap hides that state, the fuzzers need to set up the map through its public interface so they keep building and keep testing realistic configurations.

FuzzMap builds one TDrawMap for the fuzzers. Today it sets TileCacheDir directly, marks MapFrames[1] active with kind kMapKindTiles, and for each screen from 1 to kScreens writes CenterLon, CenterLat, Zoom and MapIndex into Screens[s]. It then calls Initialize and builds a layout. The other fuzz targets also read state straight from fields such as Screens[s], TekScreen and Layout, so the raw field writes here are not the only direct uses. They will stop compiling once the fields become private.

I will switch to SetTileCacheDir and UseTileMap(1). For each screen I copy ScreenPlace(s), change the four values and hand it back with PlaceScreen. Copying first keeps any other placement fields as they are, and I don't have to build a placement from nothing. UseTileMap probably sets both the active flag and the tile kind, and I should check that. The real test is that the fuzzers still compile and that screen 1 still has VisibleTiles at zoom 12 after Initialize.